Checking whether something is listening on a Unix socket path currently lives only in the Qt-facing file helpers. Code that has no QString on hand cannot use it without converting and duplicating the connect-and-classify logic. The same probe, with the same three answers (listening, not listening, unknown), should be usable from plain POSIX code. The Qt entry point should keep working unchanged for its callers.

Today probeSocketListener in the platform file helpers encodes the QString path with QFile::encodeName and fills a sockaddr_un, giving up with Unknown if the path is empty or too long. It then opens a non-blocking, close-on-exec stream socket and connects. It reports Listening when the connect succeeds or fails with EAGAIN or EINPROGRESS, since a full backlog would otherwise block. It reports NotListening for ECONNREFUSED, ENOENT and ENOTDIR, and Unknown for anything else. The SocketListener enum is declared in the Qt header too. None of this logic needs Qt except the encoding step, so it belongs in the posix layer. Other posix code can then ask the same question with a std::string path.

I plan to move the logic and the enum into posix/UnixSocket.h, under the posix namespace. The platform header includes it and brings the enum in with a using declaration, so existing callers that spell platform::SocketListener keep compiling. The Qt function shrinks to encoding the path and forwarding it as a std::string. The includes for socket, un, algorithm and UniqueFd leave this file and go with the logic. The enum's meaning, its comments and the errno mapping must carry over exactly. A test of the posix function should cover a live listener, a socket left with nobody listening, a missing path, and a path longer than sun_path allows.